The probe page used by the GTK host tests does not notice drag-and-drop at all. We want it to report when a file dragged in from another application lands on it. That lets a test confirm file drops reach only windows configured to accept them, and that the page is not replaced.

The probe page script already wires several browser events back to the host: key presses become a "key" invoke, context menus become "contextmenu", and a window resize becomes "resized". It also leaves a `window.__marker` so a test can tell whether the page was swapped out. Nothing listens for drag events, so a drop on a window leaves no trace. I also have to stop the webview's default handling, which would probably navigate to the dropped file.

I count `dragenter` events and drops on `window` so a test can check a refusing window saw nothing of the drag. `dragover` and `drop` must call `preventDefault`, or the drop is not accepted and the page may be replaced. On drop I invoke "dropped" with the `dataTransfer` types, so the test can assert `text/uri-list` arrived at "copy-1". The probe app's command handler must resolve "dropped" like the other notification commands.